The app has no way to save a picture to the device's photo album. It should be able to add an image to the saved-photos album and be told whether that worked. Tests also need to simulate the album refusing a save, and that refusal must not leak into later tests.

I am giving the device layer a PhotoAlbum. It writes pictures as numbered PNG files in a folder and has a switch that makes saving fail. It gets a UIImageWriteToSavedPhotosAlbum entry point that reports a Status. A test flips the refusal switch on and then off. A test that fails partway through could leave it on, though, and every later save would then fail for no visible reason. UIApplication::resetForTesting already clears per-test device state such as the opened URLs, the allowed schemes, PushRegistration and background tasks, so that is the natural place to reset the album too.

I want to avoid depending on each test to clean up after itself. Calling PhotoAlbum::setSavingFails(false) in resetForTesting, beside PushRegistration::reset(), keeps every fixture that resets the application starting from an album that accepts saves. The saved files themselves probably live under the temporary home, so I only need to clear the failure flag here. The PhotoAlbum test should pin down the numbered file names, that unrelated files in the folder are ignored, and that a refused save returns an error in PhotoAlbum's domain and writes no file.